Each platform that runs Orvo — the SDL desktop window, the replay runner, a web page — keeps its own copy of the window logic. That logic covers calling the application's handlers, deciding when a label change gets shown, and composing the view and showing it. The copies drift apart, and adding a new platform means writing it all again. I want the window behaviour to live in one place shared by every platform. The SDL platform should only do what is specific to it: turn desktop events into input, show finished frames, keep time, render text, show fatal errors and end the program.

Today SdlPlatform is wired straight into app::App. It holds an app_ pointer set through Attach and runs its own event loop in RunEventLoop. DrainEvents and Dispatch hand every SDL event to the application's handlers. It also decides when a label change shows: ControlChanged calls app::RefreshFor and either presents at once or sets pending_, which PresentIfPending picks up after the events are drained. When a close request arrives during a wait, WaitUntil calls app_->Form_Unload itself. ShowWindow and Present read app_->View(). So the policy of when to redraw and the dispatch of handlers sit in the SDL code, and every other platform has to repeat them. The replay platform has its own WaitUntil, RefreshFront and ProcessEvents for exactly this reason.

The cause is that the platform contract is too wide. Platform derives from game::GameServices and exposes callbacks like RefreshFront and ControlChanged. Each platform therefore ends up owning the presentation policy. I am moving that policy into a shared shell and shrinking the contract to primitives. PollEvent fills an app::InputEvent. SleepUntilEvent sleeps until a deadline or until input arrives. WaitUntil now returns false when the player asks to close. OpenWindow hands back the background surface. ShowWindow and PresentFrame take an already composed gfx::Surface. ShowFatalMessage and ProgramFolder are also added. One alternative is to keep Dispatch and add an adapter from SDL events to App calls. That keeps the loop inside the platform, though, and the duplication is the loop itself, so I am not taking it.

In this file, PollEvent pumps SDL_PollEvent and passes each event to Translate. It returns the first one that yields an input event, skipping the ones the window handles itself or ignores. WaitUntil keeps its pump cadence through kPumpInterval and last_pump_. On SDL_QUIT it still records CloseInWait(deadline - now), but it now returns false instead of unloading the form. The shell decides what closing means. The old CloseRequested path, which recorded CloseFromEvents by comparing queuedAt with last_wait_end_, goes away here. I need to check whether Translate in the events file keeps that record. SleepUntilEvent treats app::kNothingDue as "no deadline" and blocks in SDL_WaitEvent(nullptr). Otherwise it calls clock_->SleepUntil with the wake-on-event flag. The clock's SleepUntil changes from taking an SDL_Event pointer to a bool, so clock.h and clock.cpp need matching edits.

OpenWindow decodes the built-in background from embedded::kWindowBack with Pictures(). It does this before opening the window, so a decoding failure reports a clear error and never leaves a half-open window behind. Only after both the decode and the open succeed does it move the picture into background and give the window's fonts to text_. That ordering matters. text_ borrows the window's fonts, so the destructor and EndProgram must call text_.SetFonts(nullptr) before window_.Close(). Otherwise a dangling font pointer outlives the window.

Other things have to move along with this. The header loses Attach, Dispatch and the pending_ state, and gains text_ and Translate. The events file turns Dispatch into Translate. main must build a Shell around the platform instead of calling RunEventLoop. The replay platform moves onto a headless base and reports waits through a Waiting hook. I should check that no other code still calls RefreshFront or ControlChanged on the platform.

Tests should pin down several things. PollEvent must return false on an empty queue and must skip untranslated events without losing the translated ones after them. WaitUntil must return true exactly at the deadline and false once SDL_QUIT is pending, with CloseInWait recorded. SleepUntilEvent must not busy-spin when given kNothingDue. OpenWindow must leave the window closed and set the error when the embedded picture fails to decode. The end-to-end latency test that depends on the record's close timing needs a look, since CloseFromEvents no longer comes from this file.